The host callback typedefs and the host-services internals use names that break the project's naming convention. Types should carry a T prefix, private members an F prefix, and file-level objects should be capitalised. Mixed styles make the host layer harder to read and harder to search.

This header declares the host callback pointers with the bare typedef names from host/host_abi.h: AddActionProc, AddFileProc, SetVariableProc, RunScriptProc and InterfaceAccessProc. The rest of the host layer already names its types TCallbackServices and THostServices. I am renaming the typedefs to TAddActionProc and so on. That means editing the definition in host_abi.h, these extern declarations, and the matching definitions in the callbacks source file in one step, because a missed spot stops the build. I am not adding aliases under the old names, since they would keep the inconsistency alive.

In the same pass, TCallbackServices' members become FValueBuffer and FValueBufferBusy, the helper's field becomes Self, and the file-scope objects become CallbackServices and Current. None of this changes behaviour: the busy-flag exchange, the capacity trim against kKeptValueBuffer and the fallback in UseHostServices stay the same. No new test is needed. A clean build plus the existing host-service tests should be enough, and I still need to grep for other uses of the old names.